The "start of the next/previous month" calculation lives in more than one place. The XML entry store has its own next-month helper, and the site renderer has its own previous-month and next-month helpers. Each one repeats the same local-time arithmetic. The store and the site should use one shared local-calendar helper, so month boundaries are always computed the same way and any fix only has to be made once.

The store's GetAllActiveDates builds a date range from the first of the month up to the first of the following month. It gets the upper bound from a file-local NextMonthStart. That helper converts to local time, throws TimeConversionError if the conversion fails, and special-cases December to roll over into January of the next year. SiteRenderer has its own PrevMonthStart and NextMonthStart, which instead pass tm_mon or tm_mon + 2 straight to MakeLocalTime. So two copies handle the year boundary in two different ways. The site already has a LocalCalendar with LocalTimeOf and MonthStartOf, but it lives under site/, where the store cannot sensibly use it.

My plan is to move LocalCalendar into store/ and give MonthStartOf a month offset, so one function covers the previous, current and next month. Both SiteRenderer helpers then just forward to it, and the store calls MonthStartOf(month, 1) directly. The site files need their includes switched to the new location. With no December branch left, I still need to check that MakeLocalTime normalises a month of 13 or 0 correctly; the old site code probably relied on that already. Tests should pin down offsets of 1 and -1 from December and January across the year change, plus GetAllActiveDates for a December month, which should return dates from that month only.